When a PTY session ends, the exit event reaches listeners while the session entry is still registered. Input or resize sent right after the exit then finds a dead session instead of no session at all. The session should be gone before anyone hears that it exited.

At the moment, pty_reader_loop reaps the child with wait_and_reap and then emits "pty://exit" carrying the sessionId. Only after that does it take sessions->mutex, find the entry, move it into a local `own` and erase it from the map. That opens a window. A frontend that reacts to the exit by sending input, or by reopening under the same id, can still find the old entry and act on a process that has already been reaped. The fix is to change the order: reap, remove the entry under the lock, reset `own` so the session is actually destroyed, and only then emit. I keep the emit outside the lock so a slow sink never holds the mutex.

Resetting `own` before emitting is probably worth it. It means the session's resources are released before listeners react. I should check that destroying a PtySession from its own reader thread cannot join or wait on that same thread. A test should pin down the ordering: when the exit event is delivered, a lookup or a write to that sessionId gets the "no such session" result and not an error from a dead process.